The fake recorder cannot pause a backup partway and then let it carry on. Tests therefore cannot move a download's folder (or file) while the download is open and only then let the stream cut, abort or end. Wanted: a backup that stops after a chosen number of chunks and waits for a release signal from a test or the operator. After the release it should finish as configured, and it should be reachable from standard input in the standalone fake.

Today, ServeBackup walks the data in chunks and supports stallAfterChunks. When the stall point is reached, that option calls hold() and sets ok false, so the stream never resumes. That suits tests of silence, but a test that moves the folder mid-download needs the client to see a stall and then the configured ending: a cut, an abort, or a normal end. I'm adding holdAfterChunks to BackupSettings, an atomic backupHoldReleased_ that SetBackup resets, and a heldBackups_ counter. The counter lets a test wait until the server is actually parked before it moves things.

While held, the loop polls the socket in short intervals. This lets it notice cancellation or the peer closing, because recv returning 0 or less breaks out. If it leaves without a release, it fails the stream instead of carrying on. One edge case: the release flag stays set, so later held backups go straight through until SetBackup clears it. The standalone tool needs a "backup go" line on standard input and a --backup-hold option. Tests should cover moving the folder, moving the file alone, and renaming it, each combined with every ending.